Alert dialogs in the shell draw their title and detail as single unwrapped lines in a fixed-size box, so a long message, such as one naming a long install path, runs past the box's edges. The texts should wrap to the box's width, the box should grow to hold them, and nothing should spill over the border in a small window. Separately, any run of the program answers its dialogs from the VY_DIALOG_ANSWERS environment variable and prints a line about "the test's list". A shipped program should not behave that way. Only the test script's dialog steps, or test code, should answer dialogs.

Right now TextTexture::make renders with width 0, so each line of the message becomes a single line of any length. draw calls layout(w, h) first, which gives a panel that is min(width - 20, 560) wide and min(height - 20, 190) tall. The title is centred at panel_.y + 30 and the detail at panel_.y + 70. Nothing depends on how tall the texts really are, so a long detail runs off the sides and a wrapped one would overlap the buttons.

The fix has to reverse the order. I will measure first, then lay out. make gets a width, and textWidth derives that width from the same panel width less a 16-pixel margin on each side, clamped so it never drops below 8. layout then takes the two texture heights. It stacks a top margin, the title, a gap, the detail, a gap before the buttons, the 40-pixel button row and the 12-pixel gap. The panel height becomes the larger of 190 and that sum, still capped at height - 20. layout also stores titleTop_ and detailTop_ so the texts are drawn from their top edges rather than at guessed centres. Because of this, the panel fills have to move after layout, inside the block where the textures exist. When the window cannot fit the whole text, the cap keeps the box on screen. I scissor to the inner border so the overflowing text is hidden rather than painted over the frame. Scissor coordinates are bottom-left, so y is h - (panel bottom - 2). I disable the scissor right after the texts so the buttons draw as before. I still need to check whether the engine's GL state cache records scissor. If it does, I have to restore it the same way as the other state the dialog touches.

scriptedAnswer reads the environment on every pass and keeps its own cursor, and step prints a test message. That puts a test mechanism into every run. The script hook's dialog step also goes through setenv and restartScriptedAnswers. That means a dialog that opens while the script is still waiting at its dialog step cannot be answered, because the step has not run yet.

I could keep the environment variable and just silence the print. But the behaviour is exactly what should go away, and the mechanism holds global state in two places. Instead I will make the dialog ask an installed callback with its message, the Answerer set through setAnswerer, where 0 means the user decides. The script hook installs one when it becomes active. Dialog steps queue codes, and answerDialog runs the pending step itself if the script is stopped at a dialog step. It keeps the "dialog ... answered N" line, since tests wait for it. The rating and input tests switch to installing a lambda and clear it afterwards, in TearDown or inline, so one test's answerer does not leak into the next. The fallback stays as it is: with no answer, no way to draw and no video, the dialog gives the answer that changes nothing.

In handleEvents I replace the bare SDL_PumpEvents with ZelmekApp::fillEventQueue. Probably this lets the dialog receive events the same way the main loop does, but I should check what that function does beyond pumping.

A test should pin down the following. With VY_DIALOG_ANSWERS set and no window, a two-button dialog returns 1001 and prints nothing containing "test". With a hook parsed from "dialog 2\nwait 5\n" as the answerer, the first dialog returns 1002 and prints the answered line. A second dialog is not answered by the script and falls back to 1001 with no line.